Several windows (edit info, document connections, edit paths, edit keywords, category) each repeat the same steps when their lists can't be read in full: show the database error, then close unless events already closed them. Make this one shared behaviour so every such window refuses the same way.

Today frmEditInfo, frmDocCon, frmEditPaths, frmEditKeywords and frmCategory each keep their own copy of one pattern. They take a QPointer to themselves, call Message::ShowDatabaseError with the Status and sometimes a button look of 1, and call windows::unload only if the pointer is still alive. The guard is there because the message box lets events run, and those events may close the window. Each copy pulls in shell/message.h or QPointer just for this. Drift is likely. refuseWithoutDatabase in the form-load header has the same hazard: it unloads the window right after its message box with no guard.

I'll declare refuseUnreadable(window, why, buttonLook = 0) next to refuseWithoutDatabase, which means this header has to include platform/status.h. The body keeps the QPointer guard, and I'll add the same guard to refuseWithoutDatabase. Then each caller becomes one call and drops the message and QPointer includes. frmEditKeywords still includes QCloseEvent and probably uses QPointer elsewhere, so I need to check that before I remove anything there. A test should close the window while the error box is open and confirm that no unload happens on a freed window. It should also check that the button look reaches ShowDatabaseError.